After a new mesh, the element list for the typed node can still show elements of the old mesh. A chosen element that no longer holds the node can silently turn into "média" for the run. The list should follow every new mesh, and the user should never get a different element without being told.

Today fill_element_list only keeps the chosen item when k > 0. Any other case leaves "média" selected, so a choice that vanished with a new mesh quietly becomes the average. The btCalcularSuperficieClick check on ItemIndex() < 0 runs before the refill, so it never sees the result of the refill. A refill for a new mesh also calls StrToInt on whatever text is there, so a bad node text would raise during meshing and not during the run. I want the mesh generator to refill for every new mesh. With keep_choice, the refill converts without raising: a non-number lists only "média", and the run hits the conversion error later. It then sets the index to IndexOf(chosen), which may be -1, so no item is chosen at all. The empty-choice check moves after the refill and shows a warning asking which element to use.

The header comments on element_list_mesh_version and fill_element_list must describe both modes. Typing a node still raises at once and selects "média". Tests should cover two cases. First, appending a slab elsewhere keeps the choice. Second, a renumbering 8-node mesh leaves ItemIndex -1 with empty text, and the run asks for an element instead of going ahead.